The logger download asks the meter for the next reply too eagerly. As soon as a reply's expected bytes are in, the next space goes out. A meter that sends a few bytes late (junk, or the bytes that follow in its memory) then gets those bytes mixed into the next piece or set. A header that is still short when its wait ends probably stalls the download until the quiet timeout, because some meters hold the rest back until they are asked again. A meter that never falls quiet is also not handled. Stored sets must stay clean, the download must finish in each of these cases, and the failure message should describe what happened.

Today `begin` starts the first set and `step` reads only in `HeaderLate` or `Piece`. Any bytes that arrive restart the quiet timer and go to `takeHeaderBytes` or `takePieceBytes`. The header is read once its `kHeaderWaitMs` is over. After that it is taken whenever its bytes are in, however late. The tests reflect this: the scripted meter answers the k-th space with reply k at once, and `headerIsTakenAfterItsWait` expects four spaces by `kHeaderWaitMs`. Nothing stands between a finished reply and the next space. So a trailing byte that arrives a moment later is read as the start of the next answer.

The fix I want is a settle phase. After a reply is complete, the download sits in a `Settle` state and asks again only once the line has been quiet for `kSettleMs`. Bytes that arrive during that time go to `settleOn`, and `m_settleTimer` calls back into `pump`. I prefer this to a fixed pause after every reply because a fixed pause cannot tell a late tail from silence. I also prefer it to counting bytes against what is expected, which is what the code does now and is exactly what lets the tail slip through. The cost is one settle period per space after the first, and the timing test has to pin that down exactly. For two sets of 33 and 0 records, the spaces fall at 0, h+q, h+2q, h+3q and 2h+4q, and the download finishes at the last of them.

Short headers need explicit handling when the wait ends. `headerWaitOver` sets a flag, and `step` consumes it through `std::exchange`, so `goOnWithShortHeader` runs once per wait. If the record count is already in, the piece can be asked for, and the rest of the header is expected in front of that piece. If only one byte came, or the set has no records so there is no piece to ask for, the download keeps waiting and takes the rest whenever it arrives. In that second case only one space must have been written by 1500 ms.

The other edge cases follow from this. If a meter babbles forever, it never settles. In `Settle`, incoming bytes do not restart the quiet timer. So the download must end `kQuietMs` after the last space, mark the set broken, keep the header plus the first 256-byte piece, and send no more spaces. If the meter stops sending, the end time becomes the last space plus `kQuietMs`, plus `kHeaderWaitMs` when a header was due. The "half a header" case now writes two spaces, because the count is known. `brokenMessage` can no longer say the meter "sent nothing for N seconds", since a babbling meter sent plenty. It becomes "the meter stopped answering during set %1 of %2." I should check whether anything else matches on the old wording.

The test rig needs more from the meter. It needs a `FakeClock`, so it can hold a late tail for `kTailMs` and queue any reply asked for meanwhile behind that tail, as a real meter sends in order. It needs to record `spaceTimes` and to babble on a timer. The rig also records `finishedAt`. Its timers must be deleted in the destructor.

For the extra-bytes test I'll move to sets of 70 and 33 records, so there is a middle piece and a last piece of a set. The cases cover tails that arrive with the reply and tails that arrive late, and each may be junk or the bytes that follow in memory. In every case both sets must be stored exactly, the space count must match `SpacesFor`, and no prompt must appear.